The payroll statement shows stray lines in its tax section: the second, label-less matrah rows for income tax and stamp duty. The "kesilen" (deducted) rows show the post-exemption amounts even when no minimum-wage exemption applied, so they can be misleading. The statement should show only meaningful rows. Each deducted row should show the tax actually withheld: the post-exemption figure when the exemption applied, otherwise the full tax.

Right now taxLines() drives the tax section, and MAASGOSTER sets every entry from its field. That includes VK:GVMAT1 and VK:DVMAT1, which have empty labels, and VK:GELVERK and VK:DAMVERK, which always take GELVERK and DAMVERK. The unlabeled matrah rows add nothing to a printed statement, so I'm dropping them from the table. The "kesilen" rows are a different case. Their value depends on whether the minimum-wage exemption applied, and a single field accessor can't express that. I keep them in the table so they keep their position and key. Right after the table loop I overwrite them in MAASGOSTER.

To detect the exemption I use DVMAT1: per the rule I'm encoding, it is nonzero only when the exemption base, the minimum wage, was set. With the exemption, VK:GELVERK and VK:DAMVERK get GELVERK and DAMVERK. Without it, they get GELVER and DAMVER. I still need to check whether any other code reads the VK:GVMAT1 or VK:DVMAT1 keys. Tests should cover both branches: a record with DVMAT1 zero shows the full taxes in the deducted rows, and a record with DVMAT1 nonzero shows the K variants. They should also confirm the two removed keys no longer appear.